TSSampler has a constructor that takes 32 unnamed positional values, a thin copy of the settings-based one. Callers have to spell out every parameter in one exact order, even when they only care about one or two, and a swap between two adjacent doubles or bools goes unnoticed. Drop this positional form so there is one clear way to build a sampler, and move every caller to it.

In this helper, makeNode builds a TSSampler through the 32-argument constructor. It restates every default by hand (master volume 1.0, vibrato frequency 5.0, filter cutoff 4.0, filter strength 20.0, and so on) just to set releaseDuration and keep loopThruRelease on. That constructor only repacks its arguments into a TSSamplerSettings and delegates. So once the constructor and its declaration go, the helper can pass a designated-initializer TSSamplerSettings carrying only releaseDuration and loopThruRelease = true, with everything else left to the parameter table's initial values. I'm not keeping a trimmed positional overload because the settings struct already names each field. I spell out loopThruRelease because the old call passed true, and I haven't confirmed the struct's default for it. The other literals should match the struct defaults, but I still need to check that before relying on them. Designated initializers must follow the struct's declaration order, which is why glideRate comes after filterResonance, not where the positional list had it.

The test that pushed 32 arguments through the positional constructor has to switch to a settings object, still with a non-default value per parameter where possible. It should keep checking that each value reaches its own address right away. Any other callers of the old signature still need a search and need moving over too.